Splitting a clip whose length is not a whole number of seconds loses its tail. The plan only counts whole seconds, so a 10.4 s video split into five parts, or into 5-second parts, stops short of the end, and the last fraction of a second is never written. The parts should together be the whole source. A leftover under a second should go with the last part rather than become a sliver file. A leftover of a second or more should be its own part. Users splitting real recordings, which rarely last whole seconds, should get every frame back.

Today PlanSplit takes the source length as a qint64. Whatever length the source really has is cut to whole seconds before planning. The plan gives a part length, a count and the start of each part, and the run cuts from those. Nothing in it says how long each part should be. The fraction past the last whole second belongs to no part. For a 10.4 s clip split five ways, the parts cover 0 to 10 and 0.4 s of video is dropped. In seconds mode the last 5-second part also ends at 10 instead of 10.4.

The fix starts with the total. It becomes a double, so the planner sees the exact length. I also want the plan to carry a list of part lengths next to the starts. Then the run does not have to work out where each part ends, and the test can add the lengths up. The part length and count keep their present rounding: halves to even, a whole-second part length, and the same bar maximum, so the 600 and 167 checks still hold. Only the end of the plan changes. Whatever is left after the last whole part is either added to that part or becomes one more part.

The rule I settle on is one second. A tail under a second goes to the last part, so 10.4 s in five parts gives 2, 2, 2, 2 and 2.4, and 10.4 s in 5-second parts gives 5 and 5.4. A tail of a second or more gets its own start. So 11.5 s in five parts of 2 s gives starts 0, 2, 4, 6, 8 and 10, with 1.5 s last. Likewise 61 s in 60-second parts gives starts 0 and 60. I leave count at the number of whole parts, 5 and 1 in those cases, so the extra start shows only in the starts and lengths. Appending every tail, however short, would make sub-second files that ffmpeg may not be able to encode sensibly. Always merging the tail would hide a real extra second or more inside the last part.

The boundary needs care. 60.4 s in 60-second parts makes one whole part plus 0.4 s. Before, it was simply 60, which already gave no part. It should still give none, with the same "Source file length is to small." message, trailing spaces and all, not a single part of 60.4 s. Exactly 61.0 s is the first length that passes, as a 60 s part and a 1 s part. Error cases keep their error texts.

Beyond the planner, whatever passes the length in has to pass the exact duration rather than a rounded one. The run that cuts the parts probably needs to use the planned lengths, or run the last part to the end of the source. Both still need a look where the plan is consumed.

The planner table gets the fractional cases. For every case in the table I add checks that the lengths sum to the total and that the last part is at least a second. An end-to-end test adds a 10.4 s video with audio, chooses DivX, and splits it both ways. It probes each numbered .AVI with ffprobe for a duration within 0.1 s and a frame count within one of 25 fps. It checks the frames add to about 260, that no message was shown, and that no extra numbered file appears. The output folder is emptied between the two runs so leftovers from one cannot pass for the other.